When the caption-painting window is switched on, nothing checks that activating the top-level frame actually reaches the caption painter. If that path breaks, the custom title bar could stay drawn as inactive while the window has focus. A test should guard this, and should skip cleanly where the display activates no window.

The existing CaptionWindow tests check that painting is on by default, that the painter's Title carries the setup prefix, and that switching it off leaves the desktop's title bar. None of them checks what happens when the window becomes active. I want a test that builds a CaptionWindowFixture with painting "on", takes the top-level frame through window(), calls activateWindow on it and waits for activation. Then it asserts that captionPainter().IsActive() is true and that Image(true) gives a non-null image. That way both the state and the active rendering are pinned down.

The edge case is the test environment. Some X servers, probably bare ones without a window manager, never activate a window. So I use QTest::qWaitForWindowActive with a 3000 ms limit and GTEST_SKIP when it fails, instead of failing the test. I wait on the frame itself rather than the MainWindow, because activation belongs to the top-level window.